The first frame the viewer sees does not land on the music's first beat. The first use of textures and GL state makes the opening frame far slower than normal, which throws off the frame lead. The opening picture should appear exactly when the music starts.

Today `run()` starts the clock and the music first. While the lead says the music is not heard yet (`showMs < 0` and no `heardClock`), it draws real frames, calls `glFinish`, and feeds their times to `FrameLead` without swapping. Those early frames pay the first-use cost of every texture and state, so the lead learns from a frame far slower than any later one. It also only moves `MAX_CHANGE_MS` a frame, so it recovers slowly.

I will move the warm-up ahead of the music. `drawUnseenOpening` draws the opening twice, with show time held at 0 and the tick source held. Each pass calls `startClockAndMusic(false)` so the timeline restarts. Only the second, warm pass is passed to `lead.presented`. After that the real `startClockAndMusic(true)` runs. While `showMs < 0`, the loop then only handles events and waits, which keeps the loading screen up. I also raise `MAX_CHANGE_MS` to 2 so the lead settles sooner. The test should pin down that each step stays within that bound and that the lead reaches about 240 after a slowdown.